When someone types with an input method (for example, composing Chinese or Japanese in a text field of the shell's window), the candidate window does not appear next to the caret of the field being edited. It should sit at the caret and move with it when the caret moves, such as after pressing Home. Otherwise the candidates pop up somewhere unrelated, which makes composing text awkward.

The edit code keeps per-context input state, but the window layer never tells SDL where the caret is, so the input method falls back to its own placement. My plan has three parts. The edit that has the keyboard records the caret rectangle it drew and the frame that drew it. The native loop passes that rectangle to SDL_SetTextInputRect, rounding its position down with floor and its size up with ceil. It also remembers the last rectangle it sent. SDL forwards this to the input method, over D-Bus with IBus, so I only send it when the rectangle changes or the window moves, not every frame. A window move matters because the input method places the candidate window in screen coordinates. When no caret is drawn I send nothing. The remembered rectangle is thread-local and cleared when a new window starts, so a fresh run reports nothing.

To test this from outside, I expose text_input_rect() on the window's thread. The test drives the offscreen driver. Before typing, it checks that nothing has been sent. After "abc" is pushed, it checks that the rectangle sent equals the caret the field drew. After Home, it checks the sent rectangle again and that the caret moved left. That shows the sent rectangle follows the caret, not just its first position.